Parts of the source no longer match the formatter's output. Here, a long `if (!added) fail(...)` sits on the condition line with its argument hanging under it, and one trailing comment is out of alignment. The code should read as the formatter would write it, so that formatting checks pass and reviews show only real changes.

In the parser for window sections, a duplicate `size_mm` or gauge key calls `fail` with a message naming the section and the line of the first occurrence. Today that call is written on the same line as `if (!added)`, and its continuation is indented to line up under the open parenthesis. The formatter used elsewhere instead puts a long single-statement body on its own line after the condition. Separately, the comment after `PanelWindow* window_ = nullptr;` has one space too many, so it does not line up with the comments on `sections_` and `keys_` below it.

I will match what the formatter would produce rather than rewrite the logic. I will keep the braceless style and leave the message text and behaviour unchanged, because this is a layout fix only. Other files probably need the same treatment, but I will check each one against the formatter rather than adjust them by hand. No behaviour changes, so a formatting check is the only test that matters here.